The platform code can turn UTF-16 text into UTF-8 but not the other way, so UTF-8 text such as file paths cannot be handed on as UTF-16. I want that conversion, where malformed input yields one U+FFFD per bad byte and never fails or drops text.

Today the conversion code only offers utf16ToUtf8, so anything arriving as UTF-8, probably paths bound for a wide-character API, has no way back to UTF-16. I need a decoder that never fails. For bad input I choose the simplest rule to state and test: if a sequence is not well formed, emit one U+FFFD for its lead byte and resume at the very next byte. A continuation byte then becomes its own replacement in turn. This gives one replacement per bad byte. I prefer it to collapsing a whole broken sequence into a single replacement because the count stays predictable and no text is lost.

The edge cases define well formed. A truncated sequence, an overlong encoding below the least code point for its length, an encoded surrogate in D800 to DFFF, a value past 10FFFF, a lead byte of F8 or higher, and a stray continuation byte all count as bad. Four-byte code points must become a surrogate pair. The test pins each of these, with exact replacement counts, alongside ordinary Latin and euro characters.